At present, one skip row in the Skips table that this build cannot decode (a reason written by a newer build, a bad timestamp, a malformed identifier, a file recorded as parent) makes every skip read fail with an invalidValue error. Listing all skips fails. Looking up that item fails. Creating a skip for that item fails, and so does detecting deletion conflicts. One bad row should not block all skips. Each unreadable row should be passed over with a warning and left in the table for a build that can read it. Skipping that item again should replace the row.

Today the row reader in the repository stops at the first row it fails to decode and returns that error. findAll and find both pass it on, so they log "Reading skips from DB failed." or "Reading skip from DB failed." and return invalidValue. Take a reason like 'sleepy' written by a newer build. That single row means the service cannot list skips, cannot answer deletionConflictSkip, and cannot even create a skip for the same item, because createSkip probably reads the existing row first and fails there. Skips are advisory bookkeeping, so a failure spreading this far is out of proportion.

I plan to change how the per-row decode error is handled. The reader will log a warning, "Passing over a skip this build cannot read", with the item identifier text and the error description in the metadata, and then continue to the next row. I do not delete the row. A newer build may still be able to read it. Deleting it silently from a read path would also be surprising, and the write path already replaces a row for the same identifier. I considered failing only find and tolerating findAll, but a failing find is exactly what blocks createSkip. Both paths should pass over unreadable rows: find then reports the item as not skipped, and findAll returns the remaining skips.

The layout check stays a hard failure. A table with fewer columns than kColumnCount is a schema problem, not a per-row one, so it moves out of decodeRow into readRows. It runs once on the prepared statement, before stepping. That way a bad layout does not turn into a warning repeated for every row. readRows needs a logger, so findAll and find pass logger_ down to it.

Edge cases. A row whose realm value is unknown, such as 7, never matches the realms a listing binds. It produces no warning from findAll, so the test must expect a warning only when the row falls inside the asked realms. A row whose identifier has no prefix can only be reached through listing. The test adds an empty timestamp case next to the garbage one. The warning's metadata should carry the raw identifier so someone can find the row later.

The service test changes meaning as well. deletionConflictSkip on the parent now returns false without "Failed to detect deletionConflict skip". createSkip for the same item now succeeds, logs "A skip was created" and posts a notification. find then returns the new row, and the posted count later in the test goes up by one. itemWasDeleted with a malformed identifier still logs "Failed to update skip", since that failure comes from the input, not the stored row.

The repository test should pin down the following for each bad row. A good skip is still returned by findAll, and the warning count rises only for rows in the asked realms, at warning level with the identifier in the metadata. COUNT(*) over Skips stays at 2, so nothing is deleted. For file/r, find returns nullopt, and adding a skip again replaces the row and reads back equal. Across all cases, neither of the old read-failure messages is logged.